The study evaluation checklists have no test coverage. These are the GIS checklist, the two guide-plan checklists, the detailed-plan, base-map and consultant evaluations, and the meetings form. No test checks that their templates render as A4 portrait PDFs. No test checks that they fill every field from a study's own evaluation rows or react correctly to what the reviewer enters. No test checks that the study browser's print menu opens them. The sample data also has no study reviews to fill them from. I want tests covering each checklist, including the missing-signature and bad-font-size cases, so that regressions in these printed forms get caught.

Right now the evaluation tests in this file cover the scoring rules and the closing of GIS evaluations. They never touch the printed checklists. The checklist functions build a report::Document from a borvinat row. They ask the reviewer for a date, a font size, names and choices along the way. None of that is pinned down. The sample generator also has nothing to feed these forms, so I need a study-reviews step in sample::fill. It should run after fillStudySides, in its own transaction and seeded like the others, so the arzyabi tables have rows for these tests.

The first concern is the templates themselves. I'll check them at the PDF level by running the BV_RENDER_TEMPLATE tool as a subprocess for each of the seven template names, with "--pdf" and "--rows 4". I'll read the first /MediaBox out of the file with a small regex helper and expect about 595.3 by 841.9 points, within one point. A subprocess keeps the rendering out of the test process and tests the real output, not just the layout object. The build probably has to define BV_RENDER_TEMPLATE for the test target, and I still need to check that.

Next, a fixture based on AdminTest fills a small sample with 12 studies and no projects, registrations or contracts. It picks the lowest study that has tarh evaluations. One parameterised test runs every checklist against that study on SQLite and PostgreSQL. fullyFilled, from the fill-steps helper, asserts that no field is left empty. I'll pass the semat fields that each form legitimately leaves blank. Row counts must match each source table. Fixed sample values should come through: the province name, a GIS total of 70 and a detailed-plan catalogue total of 15.

The inputs drive several branches I want covered. The guide-plan checklist turns the reviewer's choice into black or white fills on avaliye and nahayi. A cancelled prompt, given as nullopt, must fall back to the default, and choosing "2" must blacken nahayi instead. The consultant evaluation should mark hoghoghi for "2" and leave both boxes white for a nonsense answer. The second guide plan takes no study at all, so it only needs the fully-filled check. I'll also look at the layout of five of the documents to confirm they are A4 portrait, which ties back to the PDF check.

For the browser, I'll grant the admin access to the borvinat page and select the study. Then I'll remove the GIS signature from zamaem and trigger GIS1. The user should see only the signature-missing message while the document still opens. A font size of "12.5" must stop the document and show exactly one not-whole-number message. Triggering the five other menu actions should open five documents, and I'll spot-check the names in the second and fifth positions.

Last comes a test on StudyEvaluationTest, which has its own registered scores. Scores of 15, 20 and 10 out of 20 each should print darsad as 75 with three rows. An unparseable QR answer should leave QRImage1 empty. After I zero every emtiyaz, the percentage must read 0 rather than failing on a zero total.